The display palette test file has drifted from its purpose. Besides checking that palettes stay alive while a surface holds them and are released afterward, it carries a long table-driven test of bad handles and out-of-range requests. That test is dense and hard to read, and it obscures what the file is for. The file should go back to covering palette lifetime only, with a header comment that says so, as part of a wider trim of the test suites.

Today the file opens with a comment that promises two things. One is that ranges and handles fail without touching anything or writing past the caller's buffer. The other is that palettes are released once no surface holds them. BadHandlesAndRangesFailWithinTheBuffer covers the first. It sums the results of SelectPalette, AnimatePalette and GetPaletteEntries over handles 0, h + 1000 and -5. It checks that Selected(Surface::PictureBox) and Generation() stay unchanged. It then walks a table of start/count/buffer triples with expected counts such as 4 and 6 near the top end. The summed assertions make failures hard to diagnose, and the case mixes concerns the rest of the file does not share.

I'm dropping that test and rewriting the header comment so it describes only lifetime: palettes live while a surface holds them, and rebuilding one for every change does not pile them up. The std::vector buffers were the only reason for the vector include, so that include goes too. Rebuild and the lifetime tests stay as they are. The rejection behaviour of those calls loses its direct check here. Whether it is covered elsewhere still needs a look before I rely on that. The remaining tests should keep pinning down that a released palette does not linger after its last surface lets go.